In the test where a call is waiting when the web process dies, the app may crash or exit before the "answer dropped" message appears. Today the test then sits out the whole 180-second wait and reports only a missing log line. It should fail as soon as the app exits, and say that the app died.

Right now the test calls `app->waitForLog` with a 180-second timeout and then checks `app->running()`. If the app dies before it logs that the answer was dropped, the wait has nothing to find. It runs until the timeout, and the assertion fails as if the message were simply missing. The real failure, a dead app, only comes out indirectly, and that is the outcome this test exists to catch.

I'll swap the log wait for `PrivateDesktop::waitFor` with a predicate that stops when the app is no longer running or when the log contains the dropped message. I keep the 180-second limit. After that I assert `running()` first and print both the state and the log, then assert the message is in the log. So an early exit fails quickly as a crash, and a live app without the message still fails on the log check. The ack write and the `waitForExit(60)` exit-code check after it stay the same.